The keyboard mapping for each game button lives inside Input::update and cannot be reached from anywhere else. The test support code keeps its own copy of that mapping to press the right key for a button. When one copy changes and the other does not, tests quietly drive the wrong keys. Tests and other callers should be able to ask Input which key a button uses, so one table stays the only source.

At the moment, update() holds a function-local static array, bindings, indexed by BUTTON. Its buttonOf lambda scans that array to turn an SDL symbol back into a button. The test helper keyOf keeps a second array of input::KEY values in the same order, and nothing forces the two to agree. I plan to move bindings out to a class-level static const, Input::bindings, with BUTTON_LAST entries. The lambda can keep reading it unchanged, since it has no captures and refers to a static member. Then I add a public static getButtonKey(BUTTON) that casts bindings[button] to KEY. This relies on INTERNAL_BUTTON's I_KB_* values matching the KEY values numerically, which the lambda's comparison against SDL symbols already suggests. That is worth checking in the header.

The header also needs the static member declared and the new accessor added. keyOf in the test support should return Input::getButtonKey instead of its private table. Like isButtonHold(), the accessor does no bounds check, so passing BUTTON_LAST or higher is the caller's error. The EachButtonFollowsItsOneKey test should check that getButtonKey returns the expected key for every button. That pins the mapping itself down, not only the behaviour driven through keyOf.